The command-line front end is the only place that knows how to bring a station up. It reads the settings file for the chosen --mode, opens the monochromator, motor drive, electrometers and ring-current poll, and closes the monochromator on exit. The printing dialog for stderr also lives only there. A second, unattended way of running measurements needs exactly the same start and stop behaviour and the same console dialogs. Copying the code would let the two drift apart. I want one shared start-up and shut-down path, with the CLI's visible behaviour unchanged.

Today readSettingsFile does the whole job inline. It refuses a path that does not exist, because an empty IniFile would silently give defaults. It loads the ini and reads the common section while keeping MachineMode. It reads the section for that mode when settingsSectionFor(mode) differs from store.machine, then calls checkSaveDir and loads the channel shifts. connectInstruments is just as self-contained. It applies the optional timeout and mono speed to the device pages and connects each non-empty device path through a lambda that reports lastError. It opens the monochromator quietly, and if MonoError is 2 it closes and reopens it. It opens the drive, starts the two ring timers and clears StopRequest. The destructor of CliStation closes a connected monochromator with MonoQuiet set. None of this is CLI-specific except the stderr printing and the MeasureOptions input.

The need is a second caller. The saver is growing an unattended path that saves without a dialog, logged as "(remote)", and a saveAs that takes a path. A front end like that has to start the station the way the CLI does. So I am moving the logic behind the station into a shared start-up module, and the CLI becomes a thin adapter. readStationSettings and a connectInstruments overload return a message string, empty on success, instead of printing. That lets the CLI keep writing to stderr and returning 2, while another caller can send the text wherever it reports errors. The options relevant to hardware go into a small InstrumentPorts struct, filled by instrumentPorts(MeasureOptions). The shared code then does not depend on the CLI's option type, and the CLI header declares that conversion. Shutdown becomes closeInstruments(beamline, station), called from ~CliStation whenever a beamline exists. The connected() check and the quiet flag should move inside it.

I considered passing the Dialogs object into the shared functions so they could report through showMessage. But the CLI's messages are plain stderr lines today, not dialog captions. Routing them through PrintingDialogs would change their prefix, and a returned string is easier for any caller. For the same reason, PrintingDialogs goes to its own common header and lineBreaks moves next to the Dialogs declarations as an inline helper. Both front ends can then print program messages the same way. The CLI's own definition of lineBreaks has to go, or the two would clash.

Edge cases to keep: a missing file must still fail rather than fall back to defaults. MachineMode must survive the first read. The mode section is read only when it differs from the stored machine. The MonoError == 2 reopen must stay quiet. A connect failure must stop before opening anything else, and an empty device path means "not used". The ring timers capture the Beamline by reference, so it must outlive the station's timers, as it does now. StopRequest must still be reset at the end, so earlier errors do not stop the first run.

Other places need a look. The header that now includes station_start.h and printing_dialogs.h must still build for every file that used PrintingDialogs from the CLI header. Anything that called the old lineBreaks must see the new inline one in the korvo namespace. The error wording should stay word for word, since scripts may match on it.

Tests should pin several things. A missing settings path gives exit code 2 and the "does not exist" line on stderr. The mode's own section overrides the common one while MachineMode is unchanged. A failed device connection names the device and path. The timeout and speed options reach the pages. Destroying a CliStation with a connected monochromator closes it, and destroying one without a beamline does nothing.